When a viewport is looking through an object, a user camera or a user light and that frame leaves the scene, the view is left pointing at a frame that no longer belongs to the world. This happens on delete, on New Scene, and on an undo or redo that takes objects out. The view should fall back to the standard view it showed last, with the matching menu item checked. New Scene should also put every viewport's standard cameras, pivot and fields back to where a fresh program starts, rather than keeping the old scene's framing.

Today CreateStandardViews does two jobs at once. It creates the view root, the pivot, the perspective camera under the pivot and six preset cameras under world. It also places them, picks the initial slot and writes viewCommand directly. Nothing can put those frames back later, and fields are only ever reset by the default member initializer. UseStandardView switches camera, field and projection, but it does not remember which standard slot was last in use. So once kViewObject is selected there is nowhere recorded to return to. The menu-check bookkeeping (uncheck the old item, check the new one, store viewCommand) is copied by hand into ViewSet::ViewCommand. In the light/camera branch it never checks the new item, and the creation code sets viewCommand without checking anything.

I'll split creation from placement. CreateStandardViews keeps making the frames once and then calls a new ResetStandardViews. That function resets the transforms of the view root, pivot and perspective camera to identity, reapplies the orientation and the position 30 units back, re-places the six presets in their existing frames, drops the kViewObject camera, restores fields from a shared kStandardFields, and reselects the initial view. Reusing the frames matters more than building new ones. Other code probably holds the camera FramePtrs, for example the active camera and the camera light riding on it. Recreating them would strand those references. UseStandardView will store standardView whenever the slot isn't kViewObject. A CheckView member will hold the menu toggle so every path checks and unchecks the same way, and ResetStandardViews goes through it too.

On the ViewSet side, LeaveRemovedCameras will release any kViewObject camera that world no longer has as an ancestor. It switches back only those views that were actually looking through it. It re-activates the active viewport and asks for a redraw instead of drawing, because the removing operation is still in progress. RestoreStandardViews will reset all four viewports for New Scene. The scene model needs an onObjectsRemoved hook to trigger this, and that wiring still needs a look. Separately, unbounded dolly and widen can push a field to nonsense, so field changes get clamped per projection, with NaN mapped to the minimum.

Edge cases include a view whose object camera was set but isn't currently displayed: it only releases the pointer and changes nothing else. Resetting must also clear any pan or orbit left on the view root and pivot. Tests should pin down that deleting a looked-through light returns the viewport to its last standard slot with that menu item checked. After New Scene, each viewport should show its initial view (1 Perspective, 2 Left, 3 Top, 4 Front) with the original fields and camera positions, and the camera frame pointers should stay identical.